The struct that describes the disc image is called `ImageSpec`. Its parameter in `BurnImage` is named `spec`. "Spec" is vague and does not say what the struct holds. It holds the layout of the image: the files in disc order, the volume label, Joliet, and the ID strings. The name should say this, so callers and readers see at a glance what they are passing in.

The header declares `ImageSpec` with a file list placed at the root in disc order, a volume label cut to `VolumeLabelLimit`, a `joliet` flag, and the ID fields. `BurnImage` takes it as `spec`. In the implementation, `BurnJob::makeImage` reads each field to build the ISO tree and set the write options, and `BurnImage` checks `spec.files.isEmpty()` before it starts. I plan a pure rename to `ImageLayout`, with the parameter renamed to `layout`. I am not adding a type alias for the old name. Keeping both names would leave the vague one in use.

The declaration and the definition of `BurnImage` both need the new type and parameter name. So do `makeImage` and every field access inside it. Any other code that builds an `ImageSpec` to pass to `BurnImage`, probably a UI or worker class, still needs checking. Behaviour must not change. A test only needs to build an `ImageLayout` and confirm that the empty-files and burn paths give the same results as before.